When a dial that the system accepted never brings its link up, the error log only says that the connection "nem jött létre". The user cannot tell whether the line was busy, there was no carrier, or the PIN was wrong. Where the system gives a reason, the log entry should include it.

Today Dialer::TimerTarcsazasVarTimer fires when the dial-wait timer runs out. If an entry is still awaited and there is no connection handle, it clears the entry and then logs a fixed Hungarian sentence ending in a full stop. The outcome of dial only says whether the start was possible. Anything NetworkManager learns later about why activation failed is lost. I'm giving the RAS port a dialFailure(entry) query. Its default returns an empty string, so backends that can't tell need no change. The NetworkManager backend returns its own translated device-state reason.

Here I ask for the reason before clearing awaitedEntry, because the query takes the entry name. When a reason exists, the sentence ends in ": " plus the reason. Otherwise it keeps the original full stop. The fake RAS gets failNextDial so a test can pin down two cases: with a reason the log text carries it, and without one the old message stays unchanged.